When a console engine run ends without its results written, the message box shows the scratch-directory sentence, then "The engine said:" on a line of its own, then the engine's words. That is too tall, and it repeats what the engine already says, which is the file and the cause. The message box holds four lines.

When the engine said something, the message should lead with one short line saying the results could not be written, followed by the engine's words. When it said nothing, the full sentence naming the scratch directory should stay.

The refused-command-line and abnormal-end messages should also be shorter, with the engine's words on the same line as "The engine said:".

Today the NotWritten case in runverdict::Message wraps the kNotWrittenText string, formatted with the scratch directory, through WithSaid with end.said. So the console engine's message becomes the long scratch-directory sentence, then "\nThe engine said:\n", then what the engine wrote. The engine's text already names the file and why it failed, for example "K:\FOR000.DAT is read-only". The directory sentence adds little and uses up lines in a message box that holds four. Refused and Abnormal go through WithSaid as well, and each of them puts "The engine said:" on a line of its own.

For NotWritten I want two forms. If end.said is empty, the current scratch-directory sentence stays as it is; there is already a test that "nothing said, nothing added" yields exactly notWritten. If the engine said something, I use a new resource string that takes the said text and reads "The results of this run could not be written. The engine said:\n" followed by it. I could keep WithSaid and only shorten the lead text, but WithSaid puts a newline in front of "The engine said:", and I want this lead and that label on one line. A separate resource keeps the wording translatable and leaves the empty case alone. For Refused and Abnormal, the expected text becomes "The engine said: " plus the words on the same line. That is probably a change to the kSaidText resource or to WithSaid, and I still need to check which one, and whether anything else uses them.

The in-process DLL path is different: its box text is the said text alone, and I leave that unchanged. The launch test table no longer needs scratchDir, because none of the NotWritten rows with words uses the directory any more. The code 0 case whose reason is "FOR002.DAT is held by another program" goes through the same NotWritten path, so it gets the new form too.

The tests should fix the exact strings. The two NotWritten rows and the code 0 row with a reason should start with the short lead and a newline before the engine's words. The refused and abnormal rows should have "The engine said: " inline. The empty-said NotWritten case should still show the directory sentence. The engine-run tests should check that the box text starts with the new lead, and still find "FOR002.DAT could not be written" or "FOR000.DAT could not be written" in the text.